Bulk-inserting customers builds a full JSON value tree for every record before it is written, even though the store only needs the serialized text. With many customers this wastes time and memory on a hot path such as initial sync. Customer serialization should be usable both for producing a JSON value, as today, and for writing a record's text directly when stored in bulk. The keys, the date formatting and the conditional "user" member must not change.

Today Customer::toJson builds its object by hand. It reserves room for 17 members, assigns each key through json::write, formats created_at, updated_at and deleted_at with helpers::getFormattedDateTime, and adds "user" through json::writeWhenSet only when it is set. The bulk insertAll in the repository turns every record into a Json and then hands the collection a vector of values. That means one tree per customer, which is thrown away as soon as the text is written.

My plan is to list the members once, in a templated writeMembers that takes any member sink, with put for each key and putWhenSet for user. I instantiate it explicitly for json::TreeMembers and json::TextMembers in this file, because the template body lives here and not in the header. toJson then becomes a thin wrapper: a TreeMembers with the same room for 17, writeMembers, then take. I prefer this to a separate hand-written text serializer, because two parallel key lists would drift apart. The insertAll change detects writeMembers for TextMembers with a requires check, so Customer joins the direct-text path just by gaining that method. Category, Product, Variant and ProductIngredient are moving to the same shape. The header needs the declaration, and this file needs record_members.h.

Edge cases to watch are the absent dates, which should still come out as "", and a user that is not set, which should be left out entirely rather than written as null. Key order should also stay the same. A test should compare, for customers with and without a user and with missing dates, the text written directly against the serialized toJson value. It should also check that a bulk insert stores records identical to those from single inserts.